The plot picture cannot say how thick a line is, so the printed plot's top and bottom edges come out as hairlines instead of heavy borders. It also leaves implicit whether the screen plot is filled black and framed by a raised edge. Both should be explicit, so the picture can be tested by comparing values.

Today PictureLine carries only From, To and Color, so every axis line is drawn at the same thickness. The print path emits the plot's top and bottom edges, and they need a much heavier stroke than the one-pixel value-axis lines. PictureLine also has no equality operator, unlike PictureLabel, so tests cannot compare lines directly. For the screen, the comment on Plot says it is "filled black and given a raised edge". But the Picture itself holds nothing that states this, so a test can only infer it from OnScreen.

I'll add a Width in device units, defaulting to 1 so existing lines stay the same, and a defaulted operator== to match PictureLabel. I'll also add two flags, FillPlot and RaisedEdge, rather than keep deriving this from OnScreen. That way the renderer draws what the picture says, and a test can pin it down.

BuildPicture then sets both flags on screen. On paper it pushes the two edges with the wider width before the value axes. The comment on AxisLines has to describe that order.

The renderer still needs a look: it should honour Width and the flags. A test should check that a screen picture has FillPlot and RaisedEdge set and no AxisLines.